When a skinned form with a main menu is shown after the skin menu handlers are already installed, its menu items are not set up for skinning. Its submenus then open unskinned. Switching skins should bring every existing menu, including those on later forms, under the skin.

Right now the OnResetMenuBorders link runs when a new skin is applied. It clears the menu cache and resets the skin border width on the default manager's TsSkinableMenus to -1, and that is all it does. The items of a form created and shown after the handlers were installed are never initialised. For example, a TMainMenu on a form with a TsSkinProvider that is shown later keeps its submenu items unowner-drawn even after the skin changes. A skin reset is a natural place to catch these: everything cached is already being thrown away. So I'll have it call InitItems(true) on the menus object as well.

I only do this when menus->Active() is true, so a reset with skinning off does not hook anything. The test builds a form with a File menu, adds a skin provider, shows the form, and then sets the skin name. It should check that the first submenu item is owner-drawn. It should also click the bar item and check that exactly one menu window opens.